Plot layers for each line family carry a name and a colour, but not the pen width the dial is configured to use for that family. Exporters that write a layer, probably a plot or vector file per family, cannot tell how thick that family's lines should be. Each layer should record its family's line width in millimetres. A zero width should map to the same hairline the drawn lines use.

Right now RecordDialPlot builds one layer per family from PlotLayerName(k) and dial.LineColors[k], with an empty line list. The only place widths are converted is the line-building helper in PlotSurface. It turns the current pen's width into millimetres with kMmPerUnit and falls back to kTrueSizeHairlineMm when the width is not positive. I want the layer to carry dial.LineWidths[k] converted in exactly the same way, so the layer width and the widths on its lines can't drift apart. So I'll pull the conversion out into a small free function next to ToMm and use it in both places, instead of copying the ternary.

The layer struct needs a new width field between the colour and the lines. I'll have to check the struct's definition and any other aggregate initialisations of it, since positional braces would shift. Anything that writes layers out should probably start using the new field. A test should pin down two things: a family with width zero gets the hairline value, and a positive width gets width times kMmPerUnit, matching the lines drawn in that layer.